The folder tree dialog runs its own virtual list plumbing: column setup, cell text buffering, sort arrows and display-info filling. This duplicates what other report lists in the app need. It should use the shared report list, with the tree's rows serving as its data source, so behaviour stays consistent and the dialog code shrinks.

Today CFolderTreeDlg owns a plain CListCtrl. OnInitDialog inserts five columns from a title table and kDefaultWidths. FillDisplayInfo copies CellText into m_strCell for LVIF_TEXT and supplies the image and indent for subitem 0. ShowRows sets the item count, sets the header sort arrow from m_rows.Sort() and invalidates. The dialog also holds m_sizeStyle and passes it into every CellText call. All of this is generic report-list work. So I make TreeRows a view::ReportModel and swap the control for CReportList, which is initialised with a column table and then refreshed. I drop FillDisplayInfo, m_strCell and m_sizeStyle from the header.

The size style moves into TreeRows through SetSizeStyle. The constructor sets it from SizeStyleFor(compact). Sort() is renamed GetSort() because Sort(column, descending) becomes the model's override. That override must ignore out-of-range columns. SortBy now goes through view::NextSort. ImageOf returns int to match the interface. A test should check the following through the ReportModel reference: RowCount; CellText under both size styles; an explicit Sort; that an invalid column leaves the sort unchanged; FindRow; ImageOf; and IndentOf.